Log levels across the code are passed as bare integers such as 2 or 3, or as loose integer constants for file and trace steps. Question kinds are named without any scope. Nothing ties a level to its meaning, so a wrong number compiles silently. Log levels and question kinds should be named, scoped values that the compiler checks, with every level kept as it is now.

In this file, `AddPicture` logs the dropped-picture notice at a bare level 3. `SaveKindleXML` logs the file name at `kLogFileLevel`. `AddReaderQuestions` compares `GetQuestionType()` against an unscoped `qtMultipleChoice`. Elsewhere the pattern repeats: `LoadContentsFromXML` uses 2 for faults, and the main frame uses `kLogTraceLevel`. I want a scoped log-level type with named members (Fault, Notice, File, Trace) and question kinds reached through `EQuestionType::`. Then a call reads as its intent, and a stray integer or a mixed-up kind no longer compiles. Renaming the constants alone would leave bare 2s and 3s working, so the type itself has to change.

Each member must keep today's number, since the log filter compares against it. Fault stays 2, Notice 3, File 5 and Trace 6. The header still needs a look. `WriteLog` takes an `int level`, and its current lines are not valid as a scoped enum definition. It needs a real enum with those values, and `WriteLog` has to accept it directly or through an overload. Any other caller passing a literal level must move over too. Tests comparing question types get the qualified name, and a test should check that each named level maps to its old number.